Alerts to the configured channels fail when a site's texts hold 8-bit Windows-1252 characters, such as a site named "Zürich" stored in the old codepage. Slack, Teams, PagerDuty and the other JSON receivers never get the request, and storing the notice in the outbox fails the same way. The plain webhook already copes with such text. Every channel should deliver these notices with the text shown correctly, for example "Zürich" in proper UTF-8 rather than dropped or garbled. This matters more now that acknowledged and maintenance notices also go to channels with the site's texts.

Today every channel body is built as an nlohmann ordered_json object and turned into text with `.dump()`. The notice's strings go in as they come from the database: code, site name, address, daemon, text, path end, the acknowledgement's author and comment, and the tags. When one of them holds a lone 8-bit byte, as a Windows-1252 "ü" does, it is not valid UTF-8. With its default error handling, `dump()` throws on that. So `BuildChannelRequest` fails for Slack, Discord, Teams, Telegram, Matrix, Ntfy, Gotify, Alertmanager, PagerDuty and Opsgenie. `StoredNotice` fails too, so the notice may never reach the outbox. The webhook path goes through `NoticeJson`, which already reads such text as Windows-1252. That is why only the plain webhook works.

I could pass an error handler to each `dump()` call so invalid bytes become replacement characters. That would stop the exceptions, but the "ü" would be lost, and the webhook's body would no longer match the other channels. I would rather convert the notice once, at the entry points, reading any 8-bit text that is not UTF-8 as Windows-1252. That is the same reading the webhook's JSON uses, and the codepage helper `AsUtf8` already does it. A small local helper copies the notice and runs every text field and every tag through it. `BuildChannelRequest` and `StoredNotice` call it first. Everything downstream then sees UTF-8, including `NoticeSummary`, `NoticeTitle`, `NoticeJson`, the `Template` kind and its fields, and the mustache rendering.

I am also moving the `Json` alias out of this file into the shared json header. All bodies will go through its `JsonText` rather than calling `dump()` directly, so every place that serialises JSON shares one rule for the output. That includes the custom escape in `Rendered`, which quotes a single string. I still need to check that `JsonText` gives the same compact output `dump()` did, because receivers compare these bodies.

On edge cases: `AsUtf8` presumably leaves text that is already valid UTF-8 untouched. If so, a stored notice read back by `NoticeFromStored` and passed through again is not converted twice. That matters because the outbox stores the notice and rebuilds the request from it later. Plain ASCII is unchanged, so existing bodies should stay byte-for-byte the same. Numeric fields are copied as they are: kind, times, round, quality and the acknowledgement time. Only strings are rewritten, and the whole tag vector is covered so routing and payloads agree.

Elsewhere, the runner now sends acknowledged and maintenance notices to channels through a new `TellChannels`, which fills in the site's texts. This makes 8-bit site names in channel bodies more common, so the fix needs to land alongside it. This file needs the codepage and json includes in place of the direct nlohmann include. Other files that relied on the alias from here probably need to pick it up from the shared header.

The test should add a Slack case whose site name is "Z\xfcrich" in Windows-1252. It should check that the request is delivered and that the received body parses, contains `/text`, and contains "Z\u00fcrich" as UTF-8. The route test can separately pin down that a channel listening to acknowledged and maintenance events gets exactly those notices and nothing else.